Several window test fixtures each define their own helpers for typing, pressing and selecting, then waiting for the screen to go idle. The copies differ in name and in details. One shared set of helpers is wanted so the tests read the same way and stay in step.

Today BnfHeadersTest, SqlPartsTest and ClausesTest each carry private members that call screen_.type, screen_.press or screen_.selectRow, assert the result, then assert screen_.waitIdle. They are named differently: press in two fixtures, pressAndSettle in another, and select in BnfHeadersTest. Their argument types also drift, with const char* in one and std::string in the others. I move typeIn, pressAndSettle and selectAndSettle into the WindowsTest base and delete the copies. pressAndSettle and selectAndSettle avoid plain press and select, which read like screen_ calls. Every call site to press or select becomes pressAndSettle or selectAndSettle.

Each helper also streams the label into the failing assertion, so a failure names the control. A caveat: ASSERT inside a void helper only returns from the helper, not from the test, as before. Other fixtures deriving from WindowsTest probably still hold similar copies and need checking, since same-named members would shadow the base.